The packed frame format spends three header bits on what a command does, though there are only five kinds of command. That leaves five bits of count, so one-byte runs and skips cap at 31 LEDs and two-byte ones at 287. Simple frames pay for extra headers. The player also has to handle copies that wrap round the buffer partway. The estimate of player cycles charges index-unpacking time to every command whenever indices are narrower than a byte. I want denser command headers, a simpler copy rule the player can rely on, and a cycle estimate that matches what the player does.

Today each command header is three bits of op and five of count. SHORT_COUNT is 31, so one header byte covers up to 31 LEDs and a second byte stretches that to 287. The ops run SKIP, RUN, INDICES, TRIPLES and COPY. COPY is the fifth, which is the only reason a third op bit exists. Three of the eight op codes are never used. That bit is better spent on the count: with two op bits and six count bits, one byte covers 63 LEDs and two cover up to 319.

To get down to four ops, I fold COPY into TRIPLES. Both are written as the TRIPLES header followed by a two-byte d. A d of 0 means the n LEDs follow as they are, 3 * n bytes. Any other d means a copy from d LEDs back. In memory COPY stays a separate Op, so the shortest path and find_copies keep their meaning. encode maps COPY onto the TRIPLES header and writes the d bytes, and for a real TRIPLES command it writes two zero bytes before the values. Folding RUN or SKIP in some other way would cost more on the common commands. Literal triples are already the most expensive per LED, so two extra bytes there matter least.

That tax has to appear in the shortest path. The TRIPLES offer gains a constant 2 on top of header plus 3 bytes an LED. Otherwise the path would pick triples as if they were still free of the d bytes. The COPY offer probably already counts its header and two d bytes, but I should check that it uses the same header cost as the others now that the short limit is 63. AS_THEY_ARE records carry no command headers and are unaffected. The expected sizes in PackedSizes will move both ways: the one-colour and checkerboard cases shrink because longer runs need fewer headers, and the 20-colour case grows because its literal triples now pay two bytes each time.

The copy rule changes as well. When a copy starts at an LED before d, its source wraps round to the end of the buffer, which still holds the previous frame. I want such a copy to stop at the buffer's last LED, so the player never has to wrap its source pointer in mid-copy. In find_copies, the run at such an LED is capped at d - led. The header text is updated to say that d is less than the LEDs of a frame and that a copy starting among unwritten LEDs ends at the last LED. The player reads d once for op 3 and branches on whether it is zero.

cycles_of has to parse the new layout. The op now comes from the top two bits, with the count masked by SHORT_COUNT. For op 3, it reads the two d bytes and classifies the command as TRIPLES or COPY before skipping payload bytes; COPY's payload entry becomes 0 because the d bytes are consumed already. The per-command and per-LED costs change to fit the reworked player loop. The sub-byte penalty now applies only to INDICES, at 6 * n, since only index unpacking pays for bit shifting. The file's top comment mentions that frames stand alone often enough to keep tivrano_frame's cycles bounded; the tuned weights feed that.

Edge cases: a count of exactly 64 takes the long form with an extension byte of 0. 319 is the ceiling, and it has to match LONG_COUNT wherever runs are clamped. A copy's d is never 0, or it would decode as triples. Tests should pin down the new PackedSizes and a round trip through the player for a copy whose source wraps into the previous frame. They should also check that cycles_of walks a mixed record and ends exactly at the last LED.